When the program is asked to end by SIGTERM, SIGINT or SIGHUP, some moments are not covered. A signal that arrives while it is starting up, before the main window exists, or while it is shutting down kills it outright. If closing in response to a signal cannot save the session, the error box is dismissed with no one there to read it, and the program still exits with status 0. A signal that was ignored when the program was launched, as under nohup, gets handled anyway. Every signal should end the program cleanly, and a failed save should be reported on stderr with a failing exit status.

Today the shutdown-signal object sets everything up in its constructor: it creates the non-blocking wake pipe, points a QSocketNotifier at the read end, and installs OnShutdownSignal for SIGTERM, SIGINT and SIGHUP. main constructs it only after the game window and the payouts dialog. Its destructor puts SIG_DFL back and closes both ends of the pipe. That leaves two gaps. A signal that arrives during QApplication setup, font scaling or window construction hits the default action and kills the process. After the destructor runs, any signal for the rest of teardown does the same. Closing the pipe adds a third risk: if a signal lands just then, the handler can write into a descriptor number that has already been reused.

I want to separate installing the handlers from reading the pipe. A free function will create the pipe and install the handlers once, and it will do nothing on a second call. main calls it before QApplication is constructed. The handler also sets a lock-free atomic flag, so main can ask whether a signal has come even before the event loop runs. When the handlers are installed I first read what each signal had inherited, and I leave any that is SIG_IGN alone, so nohup and similar launchers keep their meaning. The handlers stay installed for good and the pipe is never closed. After the reader object is destroyed, a signal is only noted. I considered keeping the restore-and-close step in the destructor, but that is exactly what brings back the teardown gap and the descriptor-reuse risk.

In main I check the flag twice, after scaling and again after the window and payouts dialog are built. If it is set, I return 0, because nothing has changed yet and nothing needs saving. TShutdownSignals is constructed before the window, so it outlives the window's destruction. The window is handed to it later with SetWindow. Because of that ordering, CloseWhenIdle can no longer return early on a null window. It should still dismiss an active popup or modal dialog, and only then stop if there is no window to close. The constructor still refuses a second reader by checking a global pointer instead of the pipe.

For the error case, I add a sink for error reports. When the sink is set, ShowErrorReport passes the text to it instead of opening a critical box. RequestClose installs a sink that writes the program's file name and the text to stderr and records that an error was reported. The destructor clears the sink. This replaces the old behaviour of dismissing the box the close itself had raised: the message is now printed instead of thrown away. main then returns the exec status if it is nonzero, and otherwise shutdown.ExitStatus(). I expect that to return 1 when a report was made.

The header still needs the new pieces: a constructor that can take no window, SetWindow, ExitStatus, ReportUnattended, FErrorReported, and declarations for the two free functions. MessageBoxes.h needs TErrorReportSink and SetErrorReportSink. The body of SignalArrived probably calls RequestClose already, but I should check that, along with whether ExitStatus really maps FErrorReported to 1.

Tests should cover these cases. A signal during startup exits with 0 and no window. A signal inherited as ignored stays ignored. A signal while the window is up closes it, and the session is saved. A save that fails under a signal prints a line prefixed with the program name to stderr and exits with 1, with no box left waiting. A signal during window destruction does not kill the process. Constructing a second TShutdownSignals still throws.